Today the command-line verbs that change a BIN (import, palette) keep BIN.bak before every save over BIN. Each later change replaces the older BIN.bak, so after two edits the untouched original is gone. Backups should work as the window's saves do: BIN.bak keeps the original until the user removes it. Users should also be able to keep every step as BIN.~1~, BIN.~2~, … by passing --backup numbered.

Right now the header offers KeepBackup(bin, read). It writes BIN as it was read into BackupName(bin) through ReplaceFile, so every save over BIN overwrites BIN.bak. Each verb also checks noBackup and SavesOverBin itself before calling it. The window's saves are moving to shared logic in editors/Backups, which has an original mode that never replaces an existing BIN.bak and a numbered mode. I'd rather have the command line call that logic than keep its own copy. So I'll include editors/Backups.h. BackupModeOf turns --no-backup and the --backup string into a TBackupMode, with original as the fallback. KeepBinBackup folds in the SavesOverBin check, passes both the read and the saved bytes to the shared KeepBackup, and returns the name it wrote. The caller can then report the real file, since a numbered backup is no longer always BIN.bak.

If keeping the backup fails, it still throws EFileError with the same advice about --no-backup. The file it names is still BackupName(bin), which may not be the numbered file that actually failed. Import and palette need a backup string option added to AddSaveOptions that excludes --no-backup. Their help footers need updating too. Tests should pin down four things: a second change leaves the first BIN.bak intact, numbered mode produces ~1~ and then ~2~, --output elsewhere writes no backup, and a failed backup means BIN is not saved.